With the flat menu style turned on, item painting is ours, but every popup window still shows the system's own raised border, and sometimes a gap of system colour between that border and the items. Flat menus should instead get a one-line border in the look's border colour, with the rest of the margin in the menu colour, staying correct as the popup repaints or moves. Right-to-left menus are also laid out backwards: the side bar, check marks, images, captions and short cuts should mirror so the menu reads naturally in those languages.

Today TskMenuLook::DrawItem always lays an item out left to right. The bar of width FBarWidth sits at rect.left and the rest of the item follows it. The check mark or image goes at rect.left + 4. The caption starts 4 pixels after the bar with DT_LEFT, the short cut is right-aligned 16 pixels before rect.right, and a separator runs from rest.left to rect.right. In a right-to-left menu all of this lands on the wrong side.

For mirroring I branch on FRightToLeft inside DrawItem instead of writing a second drawing path. When it is set, the bar goes to the right edge and rest becomes everything to its left. The mark goes 4 pixels in from rect.right, minus the width of the check images or the image list. The caption is right-aligned and ends 4 pixels before the bar, with DT_RTLREADING so its own text order comes out right. The short cut is left-aligned 16 pixels in from rect.left. The separator should end at rest.right rather than rect.right. For left-to-right that is the same point, so existing menus do not change, and for right-to-left it stops at the bar. The hot highlight keeps using bar and rest, so it follows the new rectangles on its own. FRightToLeft needs declaring in the header and setting from whatever decides the menu's reading order. That wiring is elsewhere and still needs checking.

The border is the harder part. Owner drawing only reaches item rectangles, and the system paints its edge either in the non-client frame or inside the client area around the items. Setting a menu background brush would still leave the raised edge, and painting once when the popup opens would be undone by the next WM_NCPAINT. So I subclass the popup window through the existing TWindowSubclass helper. The subclass lets the system handle each message first, then repaints after WM_NCPAINT, WM_PAINT and WM_WINDOWPOSCHANGED. It gets the menu with MN_GETHMENU and takes the union of the item rectangles from GetMenuItemRect, which are in screen coordinates. Then it shifts them into window coordinates, clips them to the window, and excludes them from a window DC. It fills the rest with the menu colour and frames the outer edge in the border colour. If there are no items, or the menu can't be read, it falls back to the client rect mapped to the screen, so the system border is at least covered.

The subclass deletes itself in WindowDestroyed, so it lives exactly as long as the popup. The public entry point does nothing unless FFlatMenu is set and the window is non-null. It looks up an existing instance with Find so a second call on the same window only repaints instead of stacking subclasses. If Install fails, it deletes the object. I also need to check how the caller finds the popup window, probably a hook on menu window creation, and make sure it calls this for every popup including submenus.

Edge cases: passing no owner window to GetMenuItemRect should work for a popup menu, but this needs confirming on submenus. The colours are fixed when the subclass is installed, which is fine because popups are short-lived. The brush and DC must be released on every paint.

Tests should check the following. In right-to-left mode, the bar is at the right edge, the caption is right-aligned ending at bar.left − 4, the short cut starts at rect.left + 16, and the separator spans rest. In left-to-right mode, output is identical to before. On a flat popup, the outermost pixel has the border colour, the next one has the menu colour, and item pixels are untouched. Calling twice installs only one subclass, and a non-flat look leaves the window alone.